A scan followed by Fix All, run from the home page, is scripted in more than one test suite, each with its own copy of the same wait and click commands. Keep a single shared form of that script, so the copies cannot drift apart when the dialogs change.

Today the fixture's ScanAndFixAll builds its command list inline. It waits on 1001 and clicks it, waits for dlg315, and then runs whatever `between` commands the caller passes. After that it clicks 1012 (Fix All), waits on 1050, dumps 1049 into account.txt, clicks 1050, waits for dlg130 and exits 0. The deep-key road test types out the same sequence by hand, with a summary dump placed in the middle. Two copies of one script are likely to diverge.

I'm moving the list-building into the shared base fixture as ScanAndFixAllScript(between), which sits next to Path. This fixture keeps its EXPECT on RunTavlo with TAVLO_TRACE=1 and still returns fix.log. The deep-key test then passes its summary command as `between`. I'm returning the vector instead of running it, so each caller keeps its own assertion style, EXPECT in one and ASSERT in the other. Behaviour must not change: the existing tests should pass exactly as before.